Building a station's time series currently takes the working synop file and its pattern from a process-wide "current term" object. Tests therefore have to clear that global before each run, and callers cannot build a series against a different term without disturbing the main window's state. The series builder should use the term files the caller passes in, and the tests should stop relying on that shared global.

Right now BuildStationSeries reads CurrentTerm().synopPattern to pick the hourly file pattern. When that is empty it falls back to Settings().DCB_file. It also copies CurrentTerm().CurrentSynopFile to decide whether the term file is dated, and a file that is not named by date is read whole. The result depends on hidden global state. That is why this test fixture calls CurrentTerm().CurrentSynopFile.clear() in its setup paths. I would rather pass the term in explicitly as a const TermFiles& than add a setter or a save-and-restore guard around the global. The function only reads the term, and callers such as benchmarks and tests can then make their own local term without touching the main window's files. Taking it by const reference also makes it clear that the function does not change the main window's term.

In this test I switch to the fixture's own term: fixture_.Term().synop.clear() replaces clearing the global. BuildDay passes fixture_.Term() along. The include moves from shellservices.h to shellsettings.h, since Settings() is still needed. Every other caller of BuildStationSeries has to be updated the same way, including the meteogram and listing tests and the benchmarks. The tests should pin down two cases: an empty synop keeps the dated-hourly behaviour, and a synop file that is not named by date is read whole.